The main window class carries far too much. Besides the window itself, it owns the four caption labels on the drawing area: their creation, back colour, scaling to the window width, placement from the situation file, double-click editing and mouse dragging. It also holds the body-label popup and the slot-window plumbing, spread across several source files. This makes the class hard to read and change. The main window should keep only its own job and hand the captions to a separate owner, with identical behaviour for users: captions scale, drag, edit and recolour exactly as they do now.

Today Form1's constructor builds `captionLabels_[1..MaxCaptions]` itself: word-wrapped, top-left aligned, auto-filled background, hidden at first. Each label gets an event filter object, `CaptionMouse`, that sends double-click, press, move and release to `labelCaption_*` methods on Form1. Form1 also holds the drag state (`captionDragging_`, grab and last positions, the left and top fractions). It has `rescaleCaptions`, `setCaptionLabel`, `showCaptionLabel` and `applyCaptions`, which convert between absolute and width-relative values, and `setCaptionBackColor`. None of this needs the window beyond three things: the state, the view for its pixel size, and the widget to parent the labels to. It also needs one number, `captionReferenceWidth()`, which depends on the frame geometry and the vertical scroll bar.

So I am moving all of it into a `CaptionLabels` object that Form1 owns through `captions_`. It is built from `s_`, `view_` and `viewWidget_`, plus a callback that returns `captionReferenceWidth()`. I keep that computation in Form1 because it reads Form1's frame and scroll bar. Passing a callback is better than handing the caption owner the whole Form1, and better than a value frozen at construction, since the width changes on every resize. Form1 keeps thin forwarders where other code calls through it. `setCaptionLabel(k)` is used by the file loaders and by `mnuNew_Click`, and `captionLabel(k)` overrides an interface. `captionsChanged` now calls `applyCaptions` on the new object and raises the front label. `setLabelBackColor`, `applyWindowRecord` and `Form_Resize` go through `captions_` too. The `QMouseEvent` and fonts includes then go away from this file.

The same cleanup touches other neighbours. The right-click on a body label now goes to `labelPopup_.objLabel_MouseUp`, so the popup state and its menu handlers leave the box-slots source. The add and close box logic becomes `BoxSlots`, reached through `form_.instruments()` and `form_.message()`. The file commands become their own class. The FilesHost open and close methods, plus `setInstrumentWindows`, are plain delegations to `instruments_`, so they belong with the main window's code. I move them here, and the box-slots source shrinks to the slot tables and the View menu's Add items. Several methods now satisfy host interfaces and get `override` in the header.

On edge cases, the order in the constructor matters. `viewWidget_->onResize` is wired before `captions_` exists, and `Form_Resize` now dereferences `captions_`. A resize handled during construction would crash. I still need to check that no resize reaches the callback before `make_unique` runs, or else guard it. The caption code has to move unchanged. That covers the finite and range clamps on scaled values and the font size limit, and the rescue of a caption placed wholly outside the view through `PlaceOnArea`. Empty captions with a box larger than one pixel in each direction must stay visible, and the one-pixel dead zone on the horizontal drag offset must stay. `GetLabelPosition` divides by the view width and skips a zero width. That guard goes with it.

The caption editor hook (`setCaptionEditor`) and the drag queries still need a home. Anyone who read `captionDragging()` or the fractions from Form1 must now reach them through `captionLabels()`. I need to search for those callers.

Tests should pin down a few behaviours. Resizing keeps a caption's relative left, top, width and font size. Loading a caption placed off-view brings it back inside. Dragging past the dead zone moves the label and updates `relLeft` and `relTop`. A double-click reaches the installed editor with the right index. Changing the label back colour recolours all four captions. Each FilesHost open or close call reaches the matching `BoxKind` or instrument window, and `openReferenceBox` ignores values other than 1 and 2.